The test host library's namespace is still called whost, and its headers still live under host/. Every caller should use the single name stand_in for both, so tests and demos agree on one name. Test assertions must keep checking exactly what they check today.

This test file asks the host, through whost::Engine::script_calls, how often "has_metallic_armor" ran on the friendly node, and expects zero. The rest of the tree is moving to stand_in. That covers the include paths (stand_in/counters.h, stand_in/callable.h), the Variant, Node, Counters, Fn, ScriptCall and LogEntry types, and the log helpers. Once the namespace is renamed, this whost reference will no longer compile, so it has to become stand_in::Engine::script_calls.

I could add a namespace alias mapping whost to stand_in. That would spare the call sites, but it leaves two names for one thing, and the rename would never really finish. It is cleaner to change every reference. I still need to check this file for any other whost uses or host/ includes. Behaviour must not change. The existing assertions are the check: the armoured id still comes back from query_metallic_armor_targets while the freed id does not, and the friendly node still sees no has_metallic_armor calls. A clean build is enough to show the rename is complete.